On the login screen, opening the on-screen keyboard stacks it under the form. On a 1280x800 window its lower keys fall below the fold, and the barcode field or the sign-in button can scroll out of sight. The keyboard should open whole inside the window, with the field it types into and the sign-in button still visible, down to the smallest supported window.

Right now LoginScreen::_buildForm adds the header, the login options and m_keyboardArea straight into m_cardLayout, one above the other. When the keyboard shows, it lands below the form, and the card outgrows the viewport. I want the form and the keyboard to share one box layout whose direction I can switch. In the header I need a QBoxLayout forward declaration, members for that row and for a form column widget, and a placeKeyboard() method. It goes side by side when the window is wider than the form, a gap, the keyboard's size hint and the margins added together. Otherwise it stays stacked, and the keyboard is scrolled into view once the layout settles. Hiding the form while the keyboard is open is the other option, but then the user loses the field they are typing into.

The decision depends on window width, so placeKeyboard has to run from resizeEvent and from refreshKeyboard. When the row goes side by side, the card's maximum width has to grow past kCardMaxWidth to fit the keyboard, and the form column has to be capped at its usual width. Each side should also centre vertically, so the form is not stretched to the keyboard's height. The deferred scroll needs a QPointer guard, because the screen may be gone before the timer fires. A test should open the keyboard at 1280x800, 1280x720, 1024x768 and 800x600. At each size it should check that the keyboard, the barcode field and the sign-in button all sit inside the window.